In the dialog for picking several scan roots at once, the keyboard cannot drive the list. The arrow keys move the visible highlight, but Remove and the other actions do not follow it, and Space does not tick a row. The list should be usable without a mouse. What the buttons act on should always be the row the user sees highlighted.

Today MultiRootSelection only learns about rows through clickRow, which the dialog calls from QListWidget::itemClicked. That call both highlights a row and flips its check mark. When arrow keys move the QListWidget's own selection, the model's listSelection_ never changes. So canRemoveListSelection and the remove button keep tracking the last clicked row, not the one that is drawn highlighted. Space has no meaning for us either.

I'll split the click into two halves in the model. highlightRow sets listSelection_ to the row's id, and resets it when the row is out of range (negative or past the end). toggleHighlightedRow flips the mark of the row whose id matches listSelection_, and does nothing if there is no highlight or the id is no longer listed. Storing the id rather than the index keeps the highlight on the same item when rows shift.

In the dialog, itemSelectionChanged feeds highlightRow and updates removeButton_. An event filter on list_ turns a plain Space (keypad modifier allowed) into a toggle plus refresh, and consumes the key.

One thing to check: refresh itself calls setCurrentRow or clearSelection, which should re-enter the selection handler harmlessly.

Tests should cover these cases: highlightRow out of range clears the highlight; toggling with no highlight changes nothing; toggling after highlighting flips exactly that row.